On the embedded (DBase) database, the pricing run now writes fees back by row number instead of looking up each call by its ID. The floor pass (floorLoop) still writes by ID, so it is slower than the run and works differently. The floor's write-back, when the same writer is used, should go by row number on the embedded database too, so both paths share the quicker route.

Right now floorLoop prepares kSelection, which selects ID, hivottszam, hossz, kezdido and eszk2 for the unpriced outgoing calls. With sameWriter it hands each row to fixed.append with the ID and the written values, and otherwise it collects the IDs. PricedRows::append now also takes a rowid. The SQLite writer switches to updating "where rowid = ?" only when allHaveRowids() is true, meaning no row was added with 0. So the floor has to supply a real rowid for every row on the embedded database, or the whole batch falls back to updating by ID. The run's selectionSql already adds ", rowid" only when embedded, so I give kSelection a second placeholder, %2. On DBase it becomes ", rowid" and elsewhere it is empty. That keeps one query text for both backends and matches how the run builds its select.

Since the call signature changed, I still have to pass something on other databases, and 0 there means "unknown". That simply keeps the write by ID, and that writer probably never uses the rowid anyway. The rowid column is read only when embedded, so column 5 is never asked for on a select that lacks it. The ids path for the other writer stays as it is. A test should check that on the embedded database a floor with sameWriter updates the right rows by rowid, ending with the same osszeg, dijalap, nev1 and nev2 as a write by ID. On another database the floor output should be unchanged.